The side-max table is written row by row with an explicit flush after every row. Write failures, such as a full disk, are not reported. A cut-short run could leave a partial last row. Every row written must either land whole in the file or fail loudly, naming the path and the reason. A scan that stops early should keep the rows for the positions it finished.

Right now CreateTxtForSideMaxInfo creates the file through createTxtFileInOutDir("side_maxes"), writes kSideMaxHeader and flushes. AddSideMaxInfo builds each row and then calls write and flush. The OutFile interface is changing. A result file is now written under a temporary name and renamed on close(). A record file is written in place, one whole record per write, and a failed record is cut off. Every failure throws OutputError. The side-max table has to stay a running record, not a result file. If it went through the temporary-name path, a scan that is interrupted would lose every row. So I pass OutFile::Kind::Record, which presumably means createTxtFileInOutDir needs a kind parameter.

The explicit flush calls go away, on the reading that a record write now reaches the system by itself. Each row already goes out as a single write, so the row becomes the unit that is kept or cut off. I still want to check that the record path really hands every write to the system without a flush. Tests should confirm three things. After a row is written, it is on disk. A failing write throws and leaves the file ending with a whole row. Killing the process mid-scan keeps the finished rows.